Reading the controller access lists fails outright against databases that were created before the companion views of the one-statement read existed. Those databases still have the access-list procedure, spPodaciZaKontrolere, and it gives the same rows. Such sites should load their controller images as before, with the same warnings, and should get the read error only when the database really cannot be read.

Today LoadAllDBImages reads every non-empty slot's image in one statement through views such as viewDorvMediaIDZone. Any DbError from that statement sets DBImagesReadErrorText and returns. So an older database that lacks the views is treated like a dead connection, even though spPodaciZaKontrolere could still serve it. When the connection is still open, I catch the error, log the DbError text with qWarning, and fall back to a per-controller read. That read prepares the procedure once through a NamedQuery with SqlDialect::controllerDataCall(). It then loops over every slot up to TDeviceTable::Slots and calls LoadDBImage for each, collecting warnings. If any slot load fails, it returns the read error. When the connection is closed, nothing could be read anyway, so the error stays immediate.

I keep the fallback behind LoadAllDBImages rather than making callers choose, so the background loader and other callers probably pick it up for free. I also declare the per-controller read in the header. Tests that dropped a view to force a read error must now drop a base table such as tblDorvOsobe_Zone instead, because a missing view no longer fails. The main load test should drop viewDorvMediaIDZone, prefill the images with junk, and check that the fallback gives the same images and warnings with no error.